Running the test suite on a desktop sometimes puts real notifications on the developer's screen. The private notification bus the tests start is a full session bus, so it can auto-start the desktop's own daemon (dunst, xfce4-notifyd and so on) whenever a test asks for notifications where none is registered. Tests that launch the application binary also reach the real session bus. Test runs should stay off the user's screen and have no effect on the desktop, whatever notification daemon is installed.

Right now PrivateNotificationService starts dbus-daemon with --session. That loads the system's standard session configuration, which includes service directories and allows activation. When the "without a service" test calls Notify with nothing owning org.freedesktop.Notifications, the bus activates whatever .service file the desktop installs, and a real popup appears. The bus's configuration is the cause, not the test code.

The fix is to give the daemon a minimal configuration of its own. It has a session type, listens on a unix tmpdir, uses EXTERNAL auth and has a permissive default policy. It has no servicedir, so there is nothing to activate. I write that file into a QTemporaryDir member, folder_, declared before daemon_ so the directory outlives the process. I then pass --config-file instead of --session. If the folder is invalid, or the file cannot be opened or written, the constructor returns early. address_ stays empty, which probably shows up downstream as an unconnected client and not as a hang. Launching the daemon with an environment that hides the service directories would be fragile across distributions. An explicit config file is exact.

Other pieces move with this. The application-launching test homes set DBUS_SESSION_BUS_ADDRESS to a path that does not exist. I rename specVersion to protocolVersion in GetServerInformation in both the header and the source. The expiry test now uses GetServerInformation as a round trip in place of fixed waits. A test should pin down that a Notify with no service registered fails, and the client's failed signal is emitted, without any daemon being started.